The constant for the fixed length of one record on the serial line is named `RecordSize`. That name does not say which record it means. The code deals with line records, image records, and records queued in the receive ring, and the name reads as if it could belong to any of them. Code that sizes buffers and does offset arithmetic from it is harder to read and easier to get wrong. The constant should carry a name that says it is the size of a record on the line. The tests and helpers that use it should follow, with no change in behaviour.

The receive-ring tests build numbered records as fixed-size arrays. `Numbered` puts `ImageRecordByte` in the first byte, fills the rest from the number, and stores the number in bytes 1 to 4. `NumberOf` reads it back. Every buffer in these tests is sized by `RecordSize`, including the `out` arrays passed to `ReceiveRing::Pop`. The record cutter tests, the simulator's image preload, and the synthetic-image helper also size buffers and step through images with it. The problem is only the name. It is a bare "record size" in code that talks about several kinds of record, so I want it to say "line record".

I am renaming rather than adding a second, clearer alias next to the old one. Keeping both would leave two names for one value, and new code would probably keep picking the vague one. A straight rename makes the compiler find every use. It is purely mechanical: the value stays the same, and so do the loop bounds, the byte positions in `Numbered`, the ring's 2000-slot wrap test, and the full-ring drop test. The declaration itself probably lives in a shared header, and that needs a look so the rename happens there too. Every place that spells the old name has to move with it: the ring tests, the cutter tests' `RecordStartingWith`, `Cut`, `fromMisaligned`, `Wanted()` expectations and the `keep` in the reset test, `DeviceSimulator::PreloadImageFile`, and `SyntheticImage` in the test helpers. `MaxImageRecords` and `ImageRecordByte` keep their names. While I am in those files I will also let the formatter rewrap the long lines and fix the access-specifier indentation, which changes nothing at runtime.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged and keep pinning the behaviour: records come out in arrival order across the wrap, a full ring drops the newest record and keeps the queued ones, producer and consumer threads never see a torn record, and the cutter resynchronises and completes a split record. A clean build is the real check that no use of the old name is left.